The uninstall entry's registry key name, the prefix followed by company and product joined by one blank, is built separately by the writer, the remover and the lookup, each with different checks. Only the writer refuses names longer than the registry's 260-character limit. The remover even uses a different buffer size. All three should build the same name under the same rules. An over-long or unfittable name must be refused outright, never cut, because a cut name could match another product's entry and the uninstaller would delete it.

Today three places build the key name with Str_Format. UninstReg_Write uses UNINSTALL_KEY as the prefix into a UNINSTREG_KEY_SIZE buffer and refuses a negative length or one above UNINSTREG_KEY_LIMIT. EntryUninstaller uses UNINSTREG_KEY_PREFIX and only rejects a negative result. RemoveEntries formats into an UNINSTALL_PATH_SIZE buffer and only checks that the length is below that size. So the lookup and the delete can act on a name the writer would never have made. I also can't rule out that, on overflow, they act on a cut name and so reach another product's key. I want one function, Uninst_KeyName, beside the other uninstall facts, that formats with UNINSTREG_KEY_PREFIX. It returns the length only when formatting succeeded and the length is at most UNINSTREG_KEY_LIMIT. Otherwise it empties keyName when size allows and returns -1. The writer, the lookup and the remover then just test for a negative result. The remover switches to a UNINSTREG_KEY_SIZE buffer. Whether UNINSTALL_KEY equals UNINSTREG_KEY_PREFIX still needs a look. The includes in the callers probably need adjusting too, so the declaration is reachable.

A test should pin down the boundaries. A name of exactly UNINSTREG_KEY_LIMIT characters is accepted with the expected text, and one character more returns -1 with an empty buffer. A name too big for the buffer is refused, not cut. With a tiny buffer, size prefix+3 must fail and prefix+4 must succeed, returning prefix+3.